At start-up the program runs a self-check but never tells the user its outcome. If the check finds a problem, the user should see its warning once, in a "友情提示" notice, and start-up should then carry on as normal.

Form_Load currently calls m_services.selfCheck() as a step that returns nothing, so whatever the check finds is dropped. I want the check to return its warning as a QString, where an empty string means there is nothing to say. Form_Load then shows any non-empty warning through m_services.messageBox with the title "友情提示", an exclamation icon and a single OK button, and continues with the rest of its work. I'm deliberately not having the check show the box itself or stop start-up. Keeping the UI in the form means tests can capture the message through the scripted message box. The check is advisory, so it should never stop the window from coming up.

Every place that builds Form1Services has to change. The test fixtures, the benchmarks and the existing ordering test's lambda all need to return QString(). TestWindow gets an optional warning argument. The empty case matters: an intact program must show no box, or tests that count messages would break. The new test should pin down three things: exactly one message, its exact text and title, and HelpAbout being filled afterwards, which proves start-up went on.